There is currently no way to write an existing disc image file (such as an ISO) to a medium byte for byte. Burning only makes a new session from a folder, and nothing reads a medium back against an image or saves what it recorded. Users need to burn an image exactly as it is, from the first block of a blank or overwriteable medium, and then optionally verify it. They should be asked before existing data is overwritten, and a command-line `burn-image` command should cover this.

The libburnia session class already offers a file tree, a checksum check and a simulation query, each of which starts by calling Fresh(). It has nothing for raw images, so the backend cannot tell the front end what an image file holds. The real work lives in a separate burnia image-file module. That module writes past libisoburn's emulation because the emulation would put the image behind its own session table. This class only needs to forward to it. WriteImageFile calls NeedWriting() and Fresh(), then marks FStale, since the medium can change even when the write fails. It then hands FDrive and the FHold image recorder to burnia::WriteImageFile. CompareWithImage and ReadRecordedArea give verify and save-image something to call. On the backend, InspectImageFile goes through InspectImage, so the CLI can report the image before choosing a write.

I also need the block and image_file headers, the matching virtuals on TDriveSession and TDiscBackend, and probably TBurnImageJob wiring plus the CLI's burn-image command. Tests should check three things. A refused overwrite writes nothing and returns status 3. On an image recorder, a cancel leaves the file at its old length. After a write, the session counts as stale, so the next call reopens the drive rather than trusting cached medium state.